When qvpdf explains why a file could not be opened, a page tree nested too deep or listing too many pages is not reported as such. The tool goes on to list the pages and asks the pixel engine, which may never return on such a file. The explanation should give the kit's own reason instead.

Today openFailureReason loads the file with qpdf and calls getAllPages(). If that comes back empty, it reports "no page to show". Further down, it hands the file to the pixel engine. The kit already refuses page trees deeper than kMaxPageTreeDepth or with more than kMaxPageTreeEntries, but that check is a file-local unsafePageTree in an anonymous namespace, so the tool cannot reach it. For a hostile tree, the tool either lists pages itself, paying the depth cost getAllPages() carries, or hangs in the pixel engine. I'll make unsafePageTree a public static on QVPDFEngines and call it right after processFile, before getAllPages(). That keeps one definition of "unsafe" instead of copying the bounds into the tool.

The kit's reason begins with a capital, for example "The page tree is nested deeper than 1023 levels". The tool's reasons appear to read as lowercase fragments, so I'll lowercase the first character. unsafePageTree throws what qpdf throws, so it belongs inside the existing try. A test should open the too-deep fixture and confirm that this reason comes back and that no pixel engine is loaded.